Changing a button's image, title, title colour or title font leaves the screen showing the old appearance. Nothing tells the display that the button needs redrawing, so updates appear late or not at all. Views and labels have the same problem. Every appearance-affecting setter on a button should cause a redraw. A title set to the value it already has should not trigger needless repainting.

Right now UIButton's setImage, setTitle and setTitleColor write straight into m_images, m_titles and m_titleColors. setTitleFont is an inline assignment in the header. None of them tells the rendering side that the button's pixels changed. The views are moving to a model where each setter's state mutation runs inside changeDrawing, and the button has to follow. I'll wrap each mutation in a changeDrawing lambda. That keeps the before/after bookkeeping in one place and avoids sprinkling setNeedsDisplay calls around. setTitleFont has to move out of the header into the source file to do this. The header declaration changes with it.

For setTitle I can cheaply detect a no-op by looking up the state and comparing the stored string, then return early. Images are shared pointers and an erase of an absent key is harmless, so I just wrap those. Colour and font I wrap unconditionally too. Layer properties are now accessors, so in drawRect the highlight path calls layer().cornerRadius() instead of reading a field. Tests should confirm that setting a new title marks the button for redraw and that setting the identical title for the same state does not.